Mouse input over an iframe does nothing inside the frame. Clicking and dragging over the embedded page's text does not select it, and double-clicking does not select a word. Pointer presses and moves over a frame should reach the frame's own document, in its own coordinates, so selection works there as it does on the top page.

Today the top document handles OnMouseDown and OnMouseMove on its own, and nothing passes them on to a TChildDocumentElement's child document. The frame's page never sees the pointer, so its selection stays empty. The fix is a helper, ForwardMouseToFrame. It finds the element under the point with ElementAtPoint, casts it to a frame, and gets the child document. It then subtracts AbsoluteContentOrigin so the coordinates are relative to the content box, not the border box. Padding and border therefore have to count. After that it calls the child's OnMouseDown or OnMouseMove. If there is no frame or no child document, it does nothing. The top document's mouse handlers probably still need to call this helper. That is where I will look next.

The test gives the iframe padding:2px and a 3px border under a top paragraph, so the content box starts at (5, 15). Dragging from 10 to 30 on x should select "ello". A double click at 40 should select "world". This pins down both the coordinate translation and the shift flags being passed through.